When a take export fails partway, for example because the disk is full, the old file is kept and the user gets a message, but it is unclear whether the log records anything. Every failed save should leave a log line that names the target file and the reason, so that support can see from the log which export failed and why.

The test AFailedExportKeepsTheOldFile already checks three things for WAV, FLAC and MP3. When a FileSizeLimit of 8192 cuts the write off, the old content "die alte Fassung" is still there, no temporary file is left behind, and exactly one message reaches the user. It does not check the log. Other failed saves elsewhere in the project are being tied to a line of the form "Speichern fehlgeschlagen: <path> – <reason>". The export should meet the same rule, so I want the test to capture the log during the failed export and look for that exact line, with the full path of the target and the reason "Die Datei ist zu groß für den Datenträger.".

I'll construct a LogCapture just before the size-limited block so it records only this attempt. I check the log line for WAV and FLAC only. The MP3 path probably fails by another route, perhaps in the encoder rather than in the file write, so its reason may differ. I leave MP3 out of the log check rather than force its wording, but it still has to pass the existing checks on the old file, leftovers and message count. I use utf8() for the reason because of the en dash and umlauts. The export code then has to write this log line if it does not already, and it should probably do so through the same shared failure reporting the other saves use.